Today the result list can only hide the "=" rows, through "Ansicht" > "Nur Unterschiede". With a large comparison, I often want to look at only one kind of difference, such as files present on one side only, or at files whose names match something like *.txt or a folder path. For that I have to scroll or sort and hunt. I want a bar above the list with a switch for each kind of row, each showing how many records of that kind the result holds, and a field that narrows the list by name or pattern. The bar should be easy to hide, and it should remember whether it was hidden.

The view keeps every record of the result in `order_`, in the present sort order. `FillRows` copies into `rows_` only those that are not hidden. The only notion of hiding is the single `hideEqual_` flag, which `SetHideEqual` toggles before filling the rows again. `HidesEqual`, `HiddenCount` and `IdleText` build on that. `OnUpdate` shows the idle text only when `hideEqual_` is set. So the "=" rows can go, but the other flags and names cannot be filtered at all, because the view has only a boolean.

I'll replace the boolean with a `RowFilter` member. Judging by the header I include, it probably lives in the rows layer next to the other row helpers, holds which flags are shown and a name pattern, and answers `FlagShown`, `ShowsEverything` and `Name()`. The view exposes `SetFlagShown` and `SetNamePattern`. I keep `SetHideEqual` and `HidesEqual` as thin wrappers over the `kFlagEqual` bit, so the "Nur Unterschiede" menu and the "=" switch are literally the same state and cannot drift apart. Both setters return early when nothing changes, and otherwise go through one `FilterChanged` path. That path refills the rows without a new run, updates the bar, and refreshes the status line. There is one subtlety in `SetFlagShown`. A toggle button flips itself on click, so if the view's filter already has that value, I still have to push the filter back into the bar so the button matches again. `OnUpdate` now shows the idle text whenever the filter does not show everything, rather than only when "=" is hidden.

The bar itself is a separate panel, `CFilterBar`. The view creates it in `OnCreate` and puts it in the frame's sizer before the list, so it sits above the list and comes first in the tab order. I hold it in a `wxWeakRef`, like the list, so that a parent-destroyed window does not leave a dangling pointer. The destructor destroys it if it is still alive. Its shown state comes from section "Layout", key "Filterleiste", defaulting to shown. `SaveFilterBarShown` writes the key only when the bar is hidden, so profiles that never hid it stay unchanged. The switch labels need counts over the whole result, not over the filtered rows, hence `WholeResultCounts` returning six counts in the summary's order. `OnUpdate` calls `RefreshCounts` after each run.

There are a few edge cases. Rows that disappear must lose their selection and their mark, as hiding "=" did before, while rows that stay keep their selection. `HiddenCount` is still `order_.size() - rows_.size()`, so it now counts anything the filter hides, and the status text needs new wording, "Dateien durch den Filter ausgeblendet". The name field is debounced by a timer, and Enter, search and cancel apply it immediately. The pattern matches the path relative to the directory, case-insensitively, with * ? [...] wildcards and backslash escapes, per the tooltip text.

Tests should pin down the `RowFilter` matching rules: substring versus glob, * crossing "/", character classes with "!", escapes, and case folding. They should also check that `SetHideEqual(true)` leaves `HidesEqual` true and the "=" switch off, that setting an unchanged pattern does not refill the rows, that the hidden count matches the filter, and that the layout key is written only when the bar is hidden.